Saving IPTC tags into a JPEG in place has to move the old file into the trash and then put the rewritten file where it was. Today the trash call tells no one where the item landed, and nothing can bring it back. A failure after the old file is trashed therefore leaves it sitting in the trash instead of at its own path. The caller needs to learn where the file went, and needs a way to put it back if a later step fails.

At present moveToTrash finds the trash folder and picks a free entry name. It writes the .trashinfo file, then renames the source into files/ with renameExclusive. On EEXIST it tries the next name, and it deletes the info file on any failure. On success it returns only OpResult::success(), so the chosen entry name is lost. I'll add an optional QString* trashedAs, defaulting to nullptr so existing callers still compile. On success it gets pathFromNative(trash + "/files/" + entry). The in-place writer can then store it in InPlaceWrite.trashedAs and report or undo it.

The counterpart, restoreFromTrash, works from that path alone rather than from a second trash lookup. The item's parent folder must end in "/files", or the call fails with "is not in a trash". The matching info file is the sibling info/<name>.trashinfo, found by swapping the final "files" component for "info". The item goes back with renameExclusive, so a file that has since taken the original name is never overwritten. The info file is unlinked only after that rename succeeds. A failed unlink is ignored, since the item is already home. Tests should cover the path returned for both a clean name and a name collision. They should also cover restore with the original path still free and with it taken, where the trash entry must stay untouched. A path outside any files/ folder must be refused.